Several CLAP test files each carry their own copy of the same setup: the plug-in id string, code that opens the module at KVX_CLAP_PLUGIN_PATH and creates our equaliser with error reporting, and a seeded noise generator. The tovik CLAP session likewise carries its own code for taking over the plug-in's message boxes. Having these copies in several places lets them drift apart, and any change to the id or to how the plug-in is opened must be made everywhere. I want the Windows CLAP tests to get the plug-in from one shared place, with behaviour unchanged.

In this test file, kId is spelled out as "example.brellmoor.kvx-tovik". NewPlugin opens a ClapModule from KVX_CLAP_PLUGIN_PATH, reports the error through EXPECT_NE, returns null if opening fails, and otherwise calls ClapPlugin::Create with that id. There is also a Noise helper: a linear congruential generator that turns each seed into a float in roughly [-0.5, 0.5). The main CLAP test file has the same id, the same NewPlugin (built on an OpenModule helper) and a character-for-character copy of Noise.

I am moving this into a shared test header, our_plugin.h. It provides kOurId, NewOurPlugin and OpenOurModule, and it probably provides the Noise helper too, since both files drop their local copies. That header includes what tovik/clap_host.h used to supply, so this file includes it in place of that header. I keep a local kId and set it to kOurId, so the rest of the file still reads kId and does not change. I could have left NewPlugin in the file as a thin wrapper, but then the wrappers would drift just as the copies do. The three tests that created a plug-in now call NewOurPlugin directly. This file still includes host/module_loader.h; I need to check whether anything here still uses it.

The shared helper must behave like the old one in every case. It must report open and create failures through gtest expectations and return null, not throw, so that each test's ASSERT_NE(plugin, nullptr) still stops the test cleanly. Noise must keep the same constants and scaling, because the test that compares against the VST DLL depends on matching sample bits. The same goes for the main CLAP test file.

No new test is needed. The existing tests should pass unchanged, which shows that the shared helper opens the same plug-in and produces the same noise. The message-box handling in the session is being gathered into one shared place in the same way and needs a separate look.